The header comments in the song-and-style linking code still describe things by old form and control names, such as frmSonSty, frmStySon, frmSSEdit, grData1, grData2 and cmdOk. Readers who don't know those names can't tell which window, grid or button a comment means. The comments should instead name the windows, grids and buttons as a user sees them, while the behaviour they describe stays the same.

In this header, SongLinksController, LinkSubject and LinkValues are explained through form names. The comments say one song's styles is "frmSonSty", one style's songs is "frmStySon", and the edit window is "frmSSEdit". The list accessors are tied to "grData1" and "grData2", and store() is introduced as "cmdOk". None of these names appears in the types or functions here, so each one is a pointer to something the reader must look up elsewhere. I will replace each with what the user sees: "the linking windows", "the link edit window", "the left grid" for available() and "the right one" for local(), and just "Update" for store(). The LinkSubject comment becomes "one song's styles or one style's songs", which already says everything the form names added.

I'm keeping the wording in line with the sibling headers being reworded the same way. SongLinksWindow now calls these windows "the linking windows", and LinkEditController and LinkEditWindow call theirs "the link edit window". This only changes comments, so declarations, signatures and behaviour stay as they are. No test can pin anything down beyond the code still compiling. I should still grep the project for leftover form or control names in other comments.